The comparison table's row headers show only short labels such as a figure's name, with no word on what the figure means or its unit. Hovering a row header should explain that row the same way the main dialog's fields and the analysis window's figures will.

ComparisonView builds its vertical header labels from tuning::rules, turning each RowRule's label into a QString, and it sets nothing else on the header items. The fields in the main dialog and the settled figures in FiguresView are getting tooltips from a shared help source, tuning/figurehelp.h, so the meaning and unit read the same in every place. I want the comparison table to draw on that same source and not carry help text of its own, which would soon drift from the rest.

After setVerticalHeaderLabels runs, each row already has a header item. So I loop over the rules again and set a tooltip on verticalHeaderItem(rule.row) from tuning::rowHelp(rule.row). That assumes every rule's row falls within the rows the view has; it probably does, since the labels come from the same rules, but I should confirm that. A test should check that each row's header tooltip is non-empty and matches rowHelp for that row.